The command-line front end of the flowsel CLI handles options in an ad hoc way. `--db=:memory:` and `--today=2026` are rejected as unknown options instead of being read as option=value. A short option such as `-x` slips through as the command name. `-h` and `--version` only work as the very first word, so `--db=:memory: --version` fails. The options before the command should be parsed properly: `=` forms work, unknown short options are reported as unknown options, and help and version are honoured anywhere among them. Everything from the command on must still go to the command untouched.

Today `parseOptions` walks the arguments by hand. Until a command is found, an argument that `CommonOptions::names` recognises consumes the next word as its value through `o.take`. Any other word starting with `--`, except `--help` and `--version`, is an unknown option. Anything else becomes the command, and every later word goes to `o.arguments`. `runFlowselCli` checks for help and version before that. It accepts `-h`, `--help` and `--version` only as the first word, plus `--help` anywhere as long as no argument equals `sgerg`.

This has several consequences. `--db=:memory:` starts with `--` but is not an exact option name, so it is rejected as unknown. `--today=2026` is rejected for the same reason, so the bad date is never even looked at. A single-dash word like `-x` fails the `--` test and becomes the command. `--db :memory: --version` leaves `--version` to the loop, which makes it the command. The root cause is a hand-rolled tokenizer that knows only one spelling of each option.

I'll hand the part before the command to `QCommandLineParser`, with `db` and `today` taking values, `h`/`help` and `version` as flags. Setting `ParseAsPositionalArguments` for options after positionals is what keeps the command's own words intact. sgerg takes negative numbers and batch has its own options, so nothing after the command may be read as ours. `ParseAsLongOptions` keeps single-dash words whole instead of splitting them into letters. I considered just teaching the existing loop about `=`, but that would also mean handling short forms, missing values and error text one case at a time.

Validation stays in `o.take`, which I keep calling with `--` plus the name. Each value has to be checked in the order given, so a later good `--today` does not hide an earlier bad one. `parser.value` returns only the last value. So I iterate `optionNames()`, which lists a name once per occurrence, and pick the matching entry from `values(name)` with a per-name counter. Unknown options come back from `unknownOptionNames()`. I format the first one as "unknown option" with `-` or `--` depending on its length, so `-x` reads naturally. Other parse failures, such as a missing value, now use `errorText()`. That wording differs from the old "needs a value" message, and any test that matches on it needs a look. With no positionals, "no command given" stays. Otherwise the first positional is the command and the rest are its arguments.

Help and version now come out of the parse as a small result struct, and `runFlowselCli` checks them before reporting an error. They take effect anywhere among the leading options. To keep the old behaviour that `--help` after the command still shows usage, I also treat a positional `--help` as help unless the command is `sgerg`. This is narrower than the old check, which looked for "sgerg" anywhere in the arguments. `--version` and `-h` after the command stay ordinary arguments, as they were. Help and version return before any option value is checked, so `--today bad --help` shows usage rather than an error.

The tests should pin down several cases as errors: an unknown short option like `-x run x`, and `--today=2026 run -`. The second proves the `=` value actually reaches date validation. On the success side, the tests should cover `run - --help` printing usage, and `--db=:memory: --version` printing the version. The existing rows for `-h`, `--help` after options, a bad date and sgerg with words should keep passing unchanged.